Query dependencies are declared today as hand-typed dotted strings such as "device.name". A typo or a renamed property goes unnoticed and silently stops edits from refreshing rows. Callers should be able to write these paths from the entities' named property constants. They should also be able to build the whole list in code, for example "every property of the Function", instead of spelling each one out.

Right now DBQueryDependencies accepts only a std::initializer_list<const char*>. It copies each entry into m_paths as a QByteArray and sets m_declared. Callers therefore write literals like "items.request.device.name" by hand. Nothing ties those strings to the Property names each entity defines. I want a small variadic helper, dbPath, that joins step names with '.', so a path reads dbPath(DBModelRequest::Property::device, DBModelDevice::Property::name). I also need the constructor to take QByteArray entries, because a dbPath result is a QByteArray. A plain Property constant still converts into a list entry through QByteArray's const char* constructor.

The initializer_list form covers fixed lists. The Request form, though, wants to loop over R::all and F::all, skip a few properties, and return the result. For that I am adding an explicit constructor from a QList<QByteArray>, which I move into m_paths. It is explicit so a stray list doesn't convert into declared dependencies by accident. A default-constructed object must still report isDeclared() as false. Callers in ReadRequestListModel, WriteRequestsWindow, Devices and the Request form move to the constants. A test should check that dbPath with one name gives just that name, and that several names join with dots. It should also check that both constructors set isDeclared() and keep the path order.